The board can only be played with the mouse, and the window only works at its fixed size. I want to play with the keyboard too. The arrow keys should move a cell cursor, shown as the position frame. 1 to 8 should choose a stock slot. Space or Enter should place the chosen piece on the cursor's cell, or take back the player's own piece there. S should press Start, and Ctrl+Z should take back the last piece placed since the run. F11 should switch full screen on and off. When the window is larger, the separator lines and the glow behind the chosen stock slot must follow the board and stock, not stay at their old spots.

Right now the window's drawing assumes the fixed layout. `paintEvent` draws the two separator lines from x 0 to 640 at y 47 and y 431. The glow behind the chosen slot sits at `slotPanel(slot)`, in base coordinates. `showSelection` repaints the strip from y 0, 48 high. Once the window can be resized or go full screen, the board and stock move, and all of this lands in the wrong place. The new `layout_` tells me where things are. I draw the lines one pixel above the board and just below it, spanning `Feld`'s width from `layout_.boardX`. I translate the slot panel by `stockDx`/`stockDy`, and the repaint strip starts at `stockDy`. I keep `slotPanel` in base coordinates and note that in its comment, since the offset is applied where it is drawn.

For the keys, the logic that acts on a cell lives inline in `Feld_MouseDown`. A left click with a slot runs `model_.place`, tells `notes_`, clears a hint on that cell, repaints the cell and the counts, and may autostart. A right click runs `model_.takeBack` and repaints. I pull these out into `placeOn` and `takeBackFrom` so Space/Enter goes through exactly the same path. I prefer that to faking mouse events from keys, which would drag in pixel-to-cell conversion for no gain. `takeBackFrom` gets a `needsSlot` flag. A right click still needs a chosen slot, but the keyboard takes back whatever is under the cursor. The model's `takeBack` gains the same parameter, defaulting to true, so existing callers keep their meaning.

The cursor reuses the position frame rather than drawing a second marker. Until now the frame only existed while `posFrame_` was set by the position-frame option, following the mouse. `mouseMoveEvent` erased it whenever the pointer left the board for the window, a label or a stock image. With `keyCursor_` the frame must survive that, so the erase there is now skipped while the keys own it. The checks in `answerHint` and `endHint` that redraw the frame over a hinted cell use `frameOn()` instead of `posFrame_`. Otherwise a hint would wipe the key cursor.

Repaints are the edge case I worry about most. `Feld_Paint` repaints the whole board, and `Aufbau` rebuilds it. Either would erase the cursor, so both redraw it at `PosX`/`PosY` when `keyCursor_` is set and a position exists. In `Feld_Paint` that happens only in the branch that paints the board, and only when `boardOpen()`, so no frame is drawn over a message. A mouse click now moves the frame whenever `frameOn()`, through a small `redrawFrame` that erases and redraws. The mouse and the keys then agree on where the cursor is.

Undo lives in the model. `place` records cell indices in `placedOrder_`, and `takeBack` erases its cell from that order. The order is cleared in `refill`, `pressRetry` and `startAttempt`, so Ctrl+Z never reaches pieces from before a run or "Noch mal". `undo` refuses unless the phase is idle. It restores the selection afterwards, because `takeBack` may switch slots under the right-click option. `Taken` now carries x and y so the window knows which cell to repaint.

The model test should pin down that undo works newest first. A piece taken back by hand must be skipped, and the selection and stock counts must end up as expected. Undo must do nothing after Retry, during a run, and for pieces kept after a failure. `takeBack(x, y, false)` must work with no slot chosen. On the window side, I would check that the lines and the slot glow follow `layout()` at a larger size. I would also check that the key cursor stays drawn after a full board repaint and after the mouse leaves the board.